The page writer's run figures (lines read, elapsed milliseconds, and the clock used for DATE and TIME) are public mutable fields. Any code holding a writer can change them, and the tag code and the loop code each reach back into the concrete writer through the page. Callers should supply these figures once, when the writer is built, and afterwards only read them. The loop code should be able to hand a plain line back for expansion without depending on the whole writer. This keeps the page-writing pieces loosely coupled and the writer's state fixed once set.

Today PageWriter exposes lineCount, elapsedMs and fixedTime as plain public members. StatsGenerator::prepare assigns two of them after the run, the fuzzer pokes all three by hand, and a test pokes two. The tag functions read them through page.writer, and Page holds a const PageWriter& also so that treatLine in the loop code can call ExpandLine for lines that are not one of its own tags. That ties the loop code to the full writer header and leaves the figures open to writes at any point.

I will make the figures private and add a constructor that takes all three, plus read-only accessors. I keep the default constructor so a default-built writer still has elapsedMs of -1 and no fixed time. prepare then rebuilds writer_ in one step with stats_.lineCount, the elapsed time and fixedTime_, so fixedTime_ must exist on the generator; I need to confirm that. For the coupling, I could forward-declare PageWriter, but Page would still name the concrete class. A small LineExpander interface with a virtual ExpandLine is the cleaner option. PageWriter implements it with override, and Page holds a const LineExpander&. The loop code can then drop its include of the writer header.

Because the tag table no longer reaches the writer through Page, each tag function now receives the writer as its first parameter. DATE, TIME, NUMLINES and DURATION read through the accessors, and loop starters need a small adapter. A test should build a writer with fixed values, for example 42 and 1234, and check that NUMLINES prints the line count and DURATION prints the milliseconds as seconds. A fixed time should make DATE and TIME deterministic, and lines inside loops should still expand top-level tags.